The same UTF-8 decoding logic exists twice: once where device text fields are decoded, and once where terminal display widths are computed. The same column-alignment loop is also copied into both the device table and the assign-results table. The copies can drift apart. Only the device table trims trailing blanks, and the two decoders already differ in how they handle a sequence cut off at the end. I want one shared decoder and one shared table layout, so that both tables and both text paths behave the same way.

Decoding is done in two places today. `sequenceLength` in the device code returns the length of a valid UTF-8 sequence at a position, or 0. It sets `cut` when the input ends partway through a sequence. `decodeDeviceText` needs that flag so it can tell a field that was cut short from Latin-1. `decodeAt` in the display code repeats the same checks for lead ranges, overlong minimums, surrogates and the 0x10FFFF ceiling, and also returns the code point. Its bounds check comes first, so it does not separate "cut" from "malformed". I plan to move both into one core helper. It will return the code point, the length and a truncated flag. `decodeDeviceText` reads the length and the flag from it, and `decodeAt` becomes a thin wrapper that returns code and length. One edge needs care: when a wrong continuation byte comes before the end of the input, the result must count as malformed and not as truncated. That is how `sequenceLength` works now, and the Latin-1 fallback depends on it.

The tables in `DeviceFormatter::Table` and `AssignCommand::table` each measure column widths with `displayWidth`, pad each cell but the last plus two blanks, and join the rows. Only the device table strips trailing blanks, which happen when its Conflict column is empty. I will add one helper in the display-text code that takes rows of string vectors. It sizes the width list to the longest row and always trims the end of each line. Both callers switch from fixed-size arrays to vectors. The assign table now gets trimming too, which only matters when its last cell is empty.

Tests should cover these cases: a truncated multibyte sequence at the end of a field that is full, an invalid continuation byte before the end, wide characters and combining marks in aligned columns, and a row that ends with an empty last column.